The message bundles are missing some user-facing strings: one in the Sharing section and two in the section on exchanging files with other applications. Every bundle needs to define these messages so that all translations stay aligned, and the bundle consistency test should expect the new section sizes.

The test DefineTheSameIdsInTheSameSections holds an expected list of section names paired with message counts. It compares that list against the sections it builds by walking english().messages. Right now it expects 56 entries in "Sharing" and 4 in "Exchanging files with other applications". The new strings probably go into the English bundle and every translated bundle. Once they do, the actual counts become 57 and 6, and the test fails until the expectations are updated to match.

I am only bumping those two numbers. The other sections' counts stay exactly as they are, and I am not loosening the check, because the fixed per-section counts are what catch a message landing in the wrong section. Each locale bundle still needs a look to confirm it defines the same new IDs in the same sections. The test should keep pinning down both the order of the sections and the exact size of each one.